The QML test harness does not expose the firmware bootstrap manager to the QML context, even though every other controller (update manager, OTA manager, firmware catalog and so on) is registered. Any page that uses the bootstrap manager therefore sees it as undefined under test. The harness should provide it under the name QML expects, so the bootstrap UI flow can be tested.

The harness fixture owns one instance of each backend controller as a plain member: library, builder, devices, serial, mfg, store, updates, catalog, ota and others. Its setup loops over a list of name/object pairs and calls setContextProperty on the engine's root context for each one. The bootstrap manager is in neither place, so any QML binding to it resolves to nothing. I will include the firmware bootstrap manager header, add a default-constructed member beside the other firmware controllers, and add a "bootstrapManager" entry to the list. Using the list keeps registration uniform, so I won't add a separate setContextProperty call. Whether the manager needs to be wired to the device link or the serial manager still needs a look; for now I am only making it visible to QML.

The USB test helper is also changing. Its connect() now builds on a new plugIn() that attaches the instrument and starts the link's poll without waiting for the identity handshake. That probably lets a test catch the bootstrap state mid-flow. A test should confirm that bootstrapManager is defined in QML and that a page using it loads without reference errors.